The test that kills the bridge at various moments of a conversion and checks that nothing is left behind uses fixed kill times. The loop starts at 10 ms and steps by 8 ms, then by 200 ms, and it stops after three finished runs. On a fast machine most kills land after the run is already done. On a slow one they all crowd into its start. Either way the test can fail or cover little. The kill moments should scale with how long a whole run actually takes on the machine at hand, so the test stays meaningful on fast and slow hardware alike.

Today the test loops `ms` from 10 upward, adding 8 while under 400 and 200 after that. It stops once three runs finish or `ms` reaches 5000. Each pass sets `SetRunLimits({ms, 5000})`, runs the bridge, checks a finished run's exit code and output size, removes the output, waits for the output folder and tmp to drain, and flags anything left behind. At the end it expects exactly three finished runs and at least five kills. The schedule is tied to absolute milliseconds, so the number of kills that land mid-run depends on the machine's speed. On a fast machine the fine steps may cover only the first few moments before runs start finishing. On a slow one the coarse 200 ms steps may jump through the interesting part.

I want to measure the run first. I move the per-run body, including its checks, into a lambda `runWithin(ms)` that returns the `TRun`. I call it twice with a generous 10000 ms limit, assert both finish, and take the smaller `whole.Ms` as the length. That assumes `TRun` carries an elapsed-time field `Ms`, which I still need to confirm in the runner. Taking the minimum of two runs discounts one slow outlier from a cold start. Then I kill at tenths 0 through 7 of that length, clamping to at least 1 ms so tenth zero is still a real time-out.

I keep the leftover checks identical for every run, the whole runs included, so those runs are checked too. I drop the "finished == 3" expectation, since finishing is no longer what the loop waits for. I keep `EXPECT_GE(killed, 5)` and add the measured length to its message, which makes a failure readable. With kills only up to 70% of the shortest whole run, at least five of the eight should really be killed, with room for timing jitter. A time-out near 1 ms may kill the bridge before it has done anything, and that is still a valid case for the leftover checks.

The test needs `<algorithm>` for `std::min` and `std::max`. What it should pin down is unchanged in spirit: whatever the moment of the kill, the output folder holds nothing unexpected after the grace period and tmp is empty.